When the program starts and the settings file is damaged, it tries to keep the bad file aside and then writes a fresh one. If keeping it aside fails, the fresh file is written over it anyway, and whatever the user might still have recovered is lost. A file that cannot be moved aside must be left untouched, and the user should be told why. Separately, the start-up defaults for the settings are assigned one by one in the main form. That list can drift from the settings the file actually holds, so every setting should start from one agreed default.

Today FormCreate assigns each setting's starting value by hand. SrcpVer, Joy_Mode, Lang_id, Showassist, Monitorpower, Autopower, the Bus* numbers, Buspower, Iphostchar and Ipport are set in scattered places. Infoport_an is set to 0 only after applyConnectionSettings has run. Only then does parameterladen read the file over them. A setting that is added to the file but forgotten here starts with whatever the member happened to hold. I want the fields that belong to the settings file gathered in one struct, TSettingsFields, that the form derives from. Its member initialisers then become the single place the defaults live, and FormCreate resets them all at once by assigning a default-constructed TSettingsFields to itself. I would rather not keep a hand-written reset list next to the struct, because that is the same drift risk again.

The reset now happens before applyConnectionSettings, so Infoport_an already holds its default when that runs. Before, it was only zeroed afterwards. I still need to look at whether applyConnectionSettings reads it and whether the defaults in the struct are the same values that were assigned here. Lang_id in particular must be valid before the error message in the catch block uses it.

The damaged-file path calls keepBadSettingsFile outside the try and ignores its result, then always calls parameterspeichern. The move is going to report a failure by throwing TextFileError. It only returns false when there was nothing to move, and it moves aside whatever sits under the name, including a pipe, a link or a folder. So I am putting the call inside the same try as the save. A failed move then skips the write and reaches showExceptionText, assuming TextFileError derives from std::exception, which I should confirm. A missing file still returns false and the fresh file is written as before.

Tests should pin down several things. A fresh start writes exactly the struct's defaults, and the test should compare the file's line count against one shared constant rather than a literal. A damaged file whose move fails stays byte-for-byte unchanged, and its error is shown. Bad values in the file, such as control characters in a field, are still rejected by parameterladen and keep what was read before them.